When a procedure from an older file uses codes 201–204, the eight reals each code carries land one word too early in the trimmed-surface records. Each write overwrites the integer word that decides whether that surface is machined as trimmed, and the reals end up shifted. Older procedures need to read back with those flags left alone and every real in its correct slot.

In read_geometry, codes 202 through 204 share one case (201 probably goes the same way) that computes the start offset into SRFGEO.CRNREC as 9 + 18 * (code - 201). The words are counted from 0 across the whole area. Each code covers one trimmed-surface record: the second, fourth, sixth and eighth. That record's first word is the integer flag and its eight reals follow it. So starting at 9 writes the first real over the flag and puts every following real one slot early. The fix is to start at 10 + 18 * (code - 201). The fits bound is computed from the same at, so it stays consistent with the new start without any other edit. I'm keeping the flat pointer arithmetic over the area rather than indexing per record, so the layout keeps matching the way the area's words are counted.

The test should write all four codes, each with distinct reals (c - 200 + 0.125*j), through a real procedure read. It should then check CRNREC rows 1, 3, 5 and 7. The flag word must still read 0 after the read. Each of the eight reals must sit at r[1+j]. That pins both the shift and the overwrite.